The connection database's user-facing messages, such as the failure text when a file cannot be saved atomically, should be extracted by Qt's translation tools under the "TConnectionDatabase" context. A translation for that context must then apply to them at run time.

Today this file defines a namespace-level `const TTranslator tr{"TConnectionDatabase"}` and calls it like a function. The save-failure message in `WriteFileAtomically` goes through that object. I suspect lupdate does not see these calls as translatable under "TConnectionDatabase", because the context sits in a custom object's constructor rather than in anything Qt's tooling understands. The same pattern appears in the sibling database files and in the bulk-import code, so I am switching all of them together.

I prefer a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(TConnectionDatabase)`, called as `Tr::tr`. It keeps the existing context name and needs no QObject. Patching lupdate or keeping the old object would not help. The macro's header has to be available here. Whether `TTranslator` is still used anywhere afterwards still needs a look. A test should check that a translation loaded for that context reaches these messages.